A script that loops forever or does huge amounts of work currently runs without limit and can hang the host. The interpreter should be able to cap the total work a script does, stopping a runaway script predictably rather than leaving it to spin, recurse or allocate unchecked.

Right now callFunction refuses only on call depth or a low native stack, through recursionError. Nothing bounds how much total work a run does. A flat infinite loop, a giant range walk, or repeated string building never hits those checks. I want one work counter, charged at the places where cost builds up. Those are each statement in execStatement, each function call, each range step, each iterable materialization, list concatenation by total length, and string creation and formatting by one plus size divided by 16. A timer or instruction counter in one central loop can't do this, because range walks and list concatenation run in native code with no statement boundary inside them.

In callFunction I charge after the depth check, so a call that recursionError rejects costs nothing. The budget header's behaviour once the budget runs out still needs a look. A test should show an infinite loop and runaway recursion both ending cleanly with an error.